Scripts can only reach level 0. Today `_level1`, `_level2` and so on resolve to nothing. A movie loaded into a level with getURL or loadMovieNum never shows up. `_root` inside such a movie would point at the main movie. Movies that stack content on levels, such as menus and preloaders, break. Any level a movie plays on should be addressable by name, and `_root` should resolve to the movie's own level.

Right now `clipPathName` recognises only the literal `_level0` and answers with `host_->clipRoot()`. `rootOf` walks parents until it reaches the main root handle, and it falls back to the main root. A clip in another level therefore either walks past its own level root or ends up at level 0. I want a single parser, `levelNumber`, that turns "_levelN" into N and gives -1 for anything else. It is case-insensitive up to version 6, matching `isName`. It requires at least one digit and caps the length at nine digits after the prefix, so the value fits in an int. The host answers for each level through a new `clipLevel(n)`. Its default gives `clipRoot()` for 0 and nothing otherwise, so hosts without levels keep working. An empty level reads as undefined rather than as the main movie.

For `rootOf`, I stop at the first clip whose parent is 0. That is whichever level root the clip sits under, and I still honour `_lockroot` on the way up. The old main-root fallback stays for a null or non-clip argument. The scope lookup, the `levelStep` path steps, `clipTarget` and `clipAtPath` need the same treatment. getURL needs loading into levels too. Tests should pin down `_level1` before and after a load, case handling by version, a bad suffix such as "_level1a", and `_root` read from a level-1 clip.